Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order, some lines run past the column limit, and some continuation indents do not follow the formatter's style. Running the formatter over these files therefore produces noise. The files should be brought in line with the formatter so that formatting checks pass and future reviews show only real changes.

This is purely a formatting pass, with no change in behaviour. In the IMAP pool file, the include of the remote header sits before the connection exception header, which breaks alphabetical order. The `withTimeout<void>` call in `_drop` runs past the column limit. The continuation of the reconnect debug line in `_run` is aligned deep under the stream operator, not given the formatter's fixed indent. I'll move the include, break the call after the `=` with a continuation indent, and pull the `+ describeForLog(failure)` continuation in. The logic stays untouched: the logout timeout, the abort lambda and the reconnect-once path are all the same.

The same style applies across the other affected files. These include the other `withTimeout` call sites, long lambdas, wrapped constructor initialisers, chained ternaries, an out-of-order include in account setup and a test's lambda argument. I'm not adding a test, because nothing observable changes. The check that matters is that the formatter leaves every touched file unchanged and that the build still compiles.